Save dialogs opened through the desktop file-chooser portal cannot offer the user a choice beside the file name. The scanned document's save needs one, lossless or compact output. The portal should get the offered choices so it can show them, and the pick should come back with the option the user chose. When the portal answers no choices, the caller keeps what it offered.

The test portal's header is where this work starts. Today its fake portal can record a call's options and emit a Response whose arguments I build by hand from plain variants. That is enough for uris, but a portal's "choices" result is an array of (ss) structs. A plain QVariantList of strings would not marshal with that signature, and the client's read, which expects "a(ss)", would reject it. So the fake needs a real struct type with streaming operators, declared as a metatype and registered for D-Bus. I am adding AnsweredChoice for that, plus a static choices_answer helper that turns (id, option) pairs into a QVariant ready to drop into the results map. Registration happens once, inside that helper, under a once_flag, so a test that never uses choices pays nothing. Q_DECLARE_METATYPE has to sit outside the namespace.

On the reading side, the fake should render the incoming "a(ssa(ss)s)" choices as a readable string, so tests can compare the whole offer at once. The test should pin down three things. The offer reaches SaveFile with its labels and initial option. An answered choice comes back on the pick. A Response without choices leaves the pick carrying none, and a request without choices sends no "choices" key.